The start screen builds its background stage by hand. It loads the backdrop image and sets a fixed stage size from twip constants. It composes the up, down and over image paths for each button in a local helper. On resize it re-centres the stage with its own arithmetic. Other screens likely need exactly the same backdrop, button and centring behaviour, and keeping separate copies invites drift. The start screen should get these through one shared facility, while keeping the same look, button images, captions and centring as today.

Right now StartScreen::createControls makes a PictureBox and gives it img/start_back.jpg through programFolder::file. It names it "Stage" and fixes its size from the stageWidth and stageHeight twip constants converted with twips::toPixels. A file-local startImageButton builds three paths, img/btn/<name>_up.gif, _down.gif and _over.gif. It calls createImageButton with those paths, a true flag and the caption. resizeEvent moves the stage to half the spare width and height, clamped at zero. None of this is specific to the start screen. It is the generic stage behaviour.

I am moving it into a small shared stage module with free functions. stage::create takes the parent and the background path and returns the sized, named widget. stage::imageButton takes the parent, the place, the picture stem and the caption. stage::centre takes the stage and the container size. I prefer free functions over a Stage subclass of PictureBox. m_stage is probably typed as a plain widget pointer, so callers never need the concrete class, and the header stays small. Once the module exists, this file no longer needs PictureBox.h, ProgramFolder.h, the two size constants or the local helper. The picture stem becomes a QString, so the caller wraps entry.pictures in QLatin1String and passes QStringLiteral("close") for the leave button.

The new module has to reproduce the current behaviour exactly. That means the same object name "Stage", the same 15360 by 11520 twip size, the same three-suffix path scheme under img/btn, and the same true flag to createImageButton. Centring must still clamp each axis at zero, so that a window smaller than the stage pins it to the top-left rather than going negative. I pass size() from resizeEvent after QDialog::resizeEvent has run, as the current code reads width() and height() at that point. Other screens with copies of this pattern should move to the module next, but I still need to check which ones have them.

Tests should pin down four things. The stage created for a given background has the expected object name and pixel size. The image button resolves the up, down and over GIF paths from the stem. The button carries its caption. Centring gives the halved offsets when the container is larger and zero on any axis where it is smaller.